When a checksum manifest has several lines for the same file name, for example one for x86/data.bin and one for x64/data.bin, the lookup takes whichever line it finds first. It cannot say which line the download's URL points to. It also cannot tell "no line for this file" apart from "more than one line could apply." The lookup should use the download URL to choose the right line, and it should report ambiguity as its own failure. Then a download is never checked against the wrong architecture's digest.

Right now FindManifestDigest takes only the manifest text, the file name and an output string for the digest, matches on the last path element, and returns a bool. A two-architecture manifest therefore resolves to the first line that matches, so an x64 download can be checked against the x86 digest. The bool also leaves callers unable to report an unclear manifest differently from a missing entry. I'll add the URL as an argument so the folder before the file name in the URL can pick between the candidate lines. I'll replace the bool with a ManifestMatch result that has kFound, kMissing and an ambiguous case. With that, the session can report kZdlExtChecksumAmbiguous before it fetches any byte.

Every caller has to change. That includes the fuzzer, which should now draw a URL as well and still require kFound for a fresh, unique line. These hardening tests also change: they pass an empty URL. An empty file name must still give kMissing, whether the manifest path ends in an escaped backslash or a bare "dir/", and the output digest must stay untouched. "dir/a" must still resolve for "a" with an empty URL.